Deleting an event locally doesn't reach the sync server. If the event already has a copy there, the next sync brings it straight back. A deletion made on this machine should also remove the server's copy at the next sync, so users don't see deleted events reappear.

Right now EventStore::DeleteEvent takes the event out of events_ and clears its pending and fired schedule entries. It then deletes the event's registry subkey and removes its exclusions only if that subkey deletion succeeds. Nothing is recorded for sync. When sync next runs, this side has nothing that separates "deleted here" from "never had it", so the server's copy is probably treated as new and received again. To fix that, the sync layer needs a record of the deletion. The key still holds whatever ties the event to its server copy, so I open KeyName(gone->front.id) read-only through sc before DeleteSubkey runs. Then I pass it to RememberDeletion from store/server_copy.h along with registry_. Doing it after the delete would be too late, because the key is already gone by then.

If the key can't be opened, I still delete it. The worst outcome is that the server's copy comes back, which loses no data, so I don't block the delete over it. An event that was never synced probably has nothing to remember, and RememberDeletion should treat that as a no-op. That needs checking in server_copy. Tests should cover three things. Deleting a synced event records the deletion and removes the key. Deleting an unsynced event records nothing. When the key can't be opened for reading, the delete still goes ahead.